The test that checks loads behave the same whatever the caller's COM state (no COM, inside the caller's apartment, on a thread with its own apartment, after Kromalo_Destroy, after the caller's COM ends) reads a stock button image from the install tree. Our own PNG decoder probably decodes that file without touching WIC, so the test can pass while never reaching the imaging-factory handling it exists to check. It also depends on that resource being present. The test should load a picture that must go through WIC, built by the test itself and cleaned up afterwards.

Today LoadsAlikeWhateverTheCallersComAndAfterDestroy builds its path from root_ plus bin\resource\button\button_o.png and loads it in each COM situation, comparing every result's pixels to a reference load. The library keeps one imaging factory while the caller's thread stays in COM, and the test is meant to prove that factory is created, reused and dropped correctly. That only holds if the loads actually reach WIC. A shipped button is very likely a plain, non-interlaced 8-bit PNG, which our own decoder handles, so every load would skip WIC, and the comparisons would pass whatever the factory handling does.

The file already has a picture that must go to WIC: InterlacedAndSixteenBitFilesStillLoad builds a 9 by 9 RGB image in Adam7 order, and the comment on that test says our decoder leaves interlacing (and 16-bit samples) to WIC. The 16-bit picture would also work, but the interlaced one has more pixels and distinct values per position (red x times 20, green y times 20, blue 100), so a wrong decode would show up in the pixel comparison. I'll pull that construction out of the test body into a free function returning png_maker::Bytes, placed before ExpectSameAsWic so both tests can call it, and have the interlaced test use it instead of building its own Picture. Duplicating the pass table would be the other option the code suggests, but two copies of the Adam7 walk could drift apart.

The pass table and the skip for passes whose start lies outside the image stay exactly as they are; with a 9-pixel side no start reaches 9, so the guard is never hit here, but it keeps the helper honest if the size changes. Each row gets its filter byte of 0 followed by the pass's pixels, so the byte stream stays the same as before for the interlaced test.

In the COM test I'll write the bytes with WriteFixture under a name of its own, kromalo_com_states.png, so it cannot clash with kromalo_interlaced.png from the other test, and delete the file after the final CoUninitialize. That removes the dependency on root_ and the resource tree for this test. One thing to note: the early ASSERT_FALSE on the reference pixels returns before the delete, so a failing reference load leaves the fixture behind; that only happens when the test is already failing, and the next run overwrites the same name.

I should also update the comment above the test to say the picture is interlaced so every load goes through WIC, since that is the reason for the choice and someone tidying later might otherwise swap in any PNG. The interlaced test's comment stays as is.

What the test then pins down is that the WIC path gives identical pixels in every apartment situation, including after destroy_() and after the caller's COM has ended, with the reference taken through the same path. The non-empty check on the reference matters more now: if WIC loading failed outright in the caller's first state, empty results would otherwise compare equal everywhere. It would be worth a look whether the library exposes any way to confirm WIC was used, but the interlace comment is the evidence the code gives.